The same behaviours are tested in several places. The track tests, the settings store tests and the bad-input tests each check unreadable info files, non-UTF-8 folder names and read-only or locked settings, and the byte-level file helpers are copied between files. When one copy changes, the others drift. Each case should be tested once, with the end-to-end bad-input suite as the single home for hostile files and names. No check may be lost: a Windows-1252 folder whose info file differs in letter case must still be found and saved, and a read-only settings file must be left exactly as it was.

Today the bad-input test file defines its own writeAt, readAt and bytesIn. They go through std::ofstream, std::ifstream and opendir so that names which are not UTF-8 can be reached. Because QDir cannot remove such names, the non-UTF-8 folder test also carries a qScopeGuard that calls std::filesystem::remove_all on the levels folder. That one test needs dirent.h, filesystem, fstream and an fs alias. The track test file has its own copy of the same idea: a test for a "Caf\xE9" folder whose info file is found in other letter case, with QScopeGuard, fso.h and unistd includes.

I want one owner for each check. Byte-named files are a general need, so those helpers belong with TempLevels in the shared test support, probably in support/TempTrack.h. That is where TempLevels::entries already lives. I still need to confirm that readAll and the three byte helpers end up there, and that the temporary folder's cleanup can now remove names that are not UTF-8. Only if it can is the local remove_all guard safe to drop. If it cannot, every run would leave Café and Vidé folders behind.

The track test's non-UTF-8 case adds one thing the bad-input test lacks: the info file is in different letter case. So I fold that into folderNamesNotInUtf8_openLoadSaveNewAreRememberedAndRename and write the info file as "CAF\xE9.INF" next to "Caf\xE9.taz". Then the save message must read "Saved changes to '…/Café/CAFé.INF'". That pins down that the file's own bytes are kept and shown decoded, not replaced by the folder's name. The folder listing must then hold exactly "CAF\xE9.INF" and "Caf\xE9.taz", so saving creates no second, correctly-cased file. With that covered end to end, the track-level test can go. The name-and-folder comparison appears twice, so it becomes a small nameAndFolder lambda.

In folderWithoutReadableInfoFileEmptiesEverything, the noPermission, tooLarge and binary cases move out, and a comment points to the bad-input tests for binary, huge and unreadable info files. I should check that those three really are covered there before deleting them. That includes the root fallback, where a chmod'ed file stays readable. The hidden, wildcard, pipe, missing, empty and /proc/self/mem cases stay. They are about what the loader treats as no file at all, not hostile content.

On the settings side, the store tests for a locked store and a read-only store duplicate what lockedSettings_okSaysSoAndNeverSavesOverWhatItCouldNotRead and readOnlySettings_areReadAndOkSaysWhyItCannotSave do through the real window. I should confirm the locked test there covers the "in use by another program" wording before dropping the store version. The read-only store test made two checks the window test lacks, and a third belongs with them. The recovery notice must be empty, because read-only is not damage. Nothing may be moved aside. The file must be untouched. I add all three to readOnlySettings after the window closes, since storing the folder at shutdown also tries to write. I capture the bytes with TempLevels::readAll before the chmod and compare them at the end, and I expect the folder's entries to be exactly settings.sqlite. The test already runs as an ordinary user through AsOrdinaryUser, so root's disregard of file modes is handled. The store file's header comment changes to "foreign files", and the grp.h include goes with the setgroups call.

Edge cases to keep in mind are a case-insensitive match that could pick a different file when two case variants exist, and the shutdown write that must fail quietly rather than set the store aside.